Analysing a link now goes through the same line reader as everything else. That reader is about to cut long lines, and the engine's JSON answer arrives as one line. An answer for a media with many formats and subtitles can run to several megabytes, and it must still be read whole. An absurdly large answer should fail with a clear message saying it is too large and was not read. It should not be parsed half-cut, and the analyser should not retry it with a browser.

Today the channel reader appends to `m_pending` without any bound. I am giving it a per-line cap, `kMaxLineLength`, and passing it through a new `maxLineLength` argument to `ChannelLines`, so a runaway line from a child is cut rather than growing memory. The analyser is the one reader whose normal answer is a single huge line, so it needs a much larger limit. I also have to know when that line was cut. Parsing a truncated JSON document would give a misleading format error. Worse, it could look like a failure worth retrying with a browser's cookies, and that would just run the engine again for the same oversized answer. So a cut answer becomes its own failure: "The engine's answer for this link is larger than 64.0 MB and was not read".

The test builds a fake engine that prints `{"title":"…"}` with a title made of a chosen number of 'a' bytes. With 8,000,000 bytes, the parsed title must have exactly that length, which shows that nothing is cut at the analyser's larger limit. With 70,000,000 bytes, the failure text must match exactly, and `fakeEngineCalls` must record a single call, which shows that no browser attempt follows. The second case checks only the failure text and the call count, not whether the reader stops at the cap rather than buffering everything.